On a first desktop login, when the Secret Service keyring has to ask the user (for example, to choose a password for a new keyring) before it can store anything, the app should not wait on that prompt. While the prompt is open, the window must still come up and SIGTERM must still end the app cleanly with exit code 0. The machine id should then fall back to the user defaults. If the user cancels the prompt, they should be asked only once in that start, and the next start should read the id from the defaults without asking again.

Today the app-level tests always run the app against the test environment's keyring. The `launch` helper takes the system environment, points HOME and the XDG folders into the temporary folder, and starts the app. The machine-id tests run against a real Secret Service on a private bus with an unlocked keyring, so no case covers a keyring that has to prompt before it stores. Those tests read the keychain item right after `MachineID::current()` and call `MachineID::writeKeychain` as a synchronous call that returns a bool. That tells me the keychain writes currently run inline with their caller.

That inline write is probably the cause. On a real first login the keyring raises a "choose password for new keyring" prompt and holds the store call until the user answers. If the machine id or the login token is written synchronously on the main thread, nothing else runs until then. The window does not appear, and a SIGTERM has to wait for the prompt. I could bound the blocking call with a timeout, but that still freezes the window for the whole timeout and still leaves a prompt that nobody dismisses. So I am making the writes asynchronous and reporting the outcome through a callback. `Keychain::storeAsync` becomes the base, `KeychainDaxTokenStorage::saveAsync` and `DaxTokenStore::saveAsync` build on it, and `writeKeychain` takes a completion. The store still removes the legacy accounts, but only once the save has succeeded.

Asynchronous saves create new races in the credentials code. A login's token can still be waiting while an invalidate or a newer login comes in. The callback may run on the keychain's thread, so `DaxCredentials::keepToken` holds a QPointer and the login generation, and reads `self` only on the main thread. Saves land in call order. An earlier pending clear is moot once a newer save is queued, and a stale login's completion is never called. The token stays only when a newer login saved its own and no invalidate came after that login. The credentials tests pin this down with a storage whose saves wait until the test lands them, across the four orderings of invalidate and newer login.

The existing machine-id tests also have to follow the change. Their immediate checks become QTRY_COMPARE, because the keychain or defaults entry now appears a little later. The direct write test waits on an atomic set by the new callback.

For the end-to-end cases I am giving `launch` an optional prompting keyring whose environment is applied before HOME and the XDG variables are set, so the app talks to it. The first test sets the keyring to never answer. It then checks that the prompt text is exactly "prompt password Choose password for new keyring". It also checks that the day log shows the "[app] 启动 v" start line while the keyring has not reported "stopped". After SIGTERM, the app must exit normally with code 0, the keyring must report "stopped", and the machine-id fallback log line must appear once.

The second test sets the keyring to cancel and runs two starts on the same folder. The first start sees "cancelled". Across both starts the fallback line count stays at 1 and the keyring records exactly one prompt. This shows that the second start reads the id from the user defaults and asks nothing, and that the app keeps running and stops with code 0 each time. A short wait before counting prompts catches any late extra prompt.